The special-function routines in the vantu namespace (exp, ln, digamma, trigamma and the cotangent-derivative helper for polygamma) call the C++ standard library for exp, log, tan, sin and cos. Those results can differ in the last bits across platforms, compilers and libm versions, so the same input can give different outputs on different machines. We want these routines to give the same results everywhere, using the project's own elementary-function implementations. Reproducible numerics matter here because results are compared bit-for-bit and should not depend on the host's math library.

Right now vantu_exp calls std::exp below its 80.0 cutoff, and vantu_ln calls std::log above its 1e-30 clamp. vantu_digamma uses std::tan in its reflection step and std::log in its asymptotic series. vantu_trigamma uses std::sin for reflection, and cot_derivative builds the cotangent from std::cos over std::sin. Each of these inherits whatever rounding the platform libm gives. The file already fixes its constants by bit pattern through f64_from_bits and returns a canonical NaN, which suggests bit-level reproducibility is the goal. Calling libm for transcendentals breaks that goal.

The fix is to include math/elementary.hpp and route every transcendental call through the matching math:: function. I am leaving std::floor alone. It is exact on IEEE doubles, so it cannot cause cross-platform drift, and replacing it would add churn for no benefit. An alternative would be to compute cot with math::tan in cot_derivative, but I am keeping the cos/sin quotient so only the provider changes and the formula stays the same. The control flow must not change either: the overflow branch above 80, the 1e-30 clamp, the NaN passthrough, and the pole handling at non-positive integers all stay as they are.

I still need to check that math::exp, log, sin, cos and tan exist with double signatures. I also need to check that they handle inf, NaN and zero the way the callers expect. One case is vantu_digamma reaching math::log with large x; another is vantu_exp with large negative x, which should underflow to zero. The build target for this file probably needs to link the math library. Tests should pin exact output bits for representative inputs to each function, including reflection arguments and values near the 80.0 cutoff, so that the results stay identical across platforms.